The main window's logic starts the write job by calling BUT_Flash_Click directly from three places: activation after -PROG, the Tools item "Flashbaustein beschreiben" and the adapter's push-button in the timer. Because of that, this logic depends on the bootloader's write job. Tests must also link a global fake of it, with shared state that each test resets. The three triggers should keep working exactly as before, but the write job they start should be supplied by the program that hosts the window. That way the logic and its tests stand without the bootloader.

Today Form_Activate clears Auto_Program and then calls BUT_Flash_Click(c). MNU_Flash_Write_Click forwards to it, and Timer1_Timer calls it when c.port.Switch_Input() is true. Each of these files therefore includes bootloader/write_job.h. The test fixture has to define BUT_Flash_Click itself and keep a global Write_Job_Fake, which its constructor and destructor reset. Form_Load already receives a Form_Hooks for set_height, start_timer and centre_window. The natural step is to add a write_job hook to that struct and pass it into Form_Activate, MNU_Flash_Write_Click and Timer1_Timer. I prefer this to a separate callback type because these handlers already follow the "unset hook is skipped" rule. main then sets hooks.write_job to call BUT_Flash_Click(c) and passes hooks into the three handlers. The write button itself still calls BUT_Flash_Click directly.

Activation must still clear Auto_Program before running the job, so a nested activation does nothing. The timer must still refuse to start a job while BUT_Break is visible or Reset_Running is set. With write_job unset, all three triggers do nothing. The headers for handlers and timer now need to include form.h. In the fixture, the hooks member moves from Form_Load_Test up to Form_Test, and its write_job lambda counts runs and runs the test's body. The tests should pin down that -PROG writes once across repeated activations, and that the menu item runs the job exactly once.